The points import and export code and the port doctor each carry their own helper that takes a string-table text and fills its %N inserts with UTF-8 strings or numbers, returning UTF-8. The points code uses one from its own header; the doctor keeps a private copy of much the same logic. Two helpers for one job can drift apart, for example in how numbers are written or what happens when an insert is missing. Any module should be able to turn a string-table message into UTF-8 the same way, so that messages from every part of the program behave alike.

Today the points files (the CSV parser, the points builder and the OGR reader/writer) include "PointsText.h" and call PointsText(id) or PointsText(id, {...}) with a mix of strings and counts. The doctor has its own Say in an anonymous namespace. Say loads the format with LoadString and finds the highest %N digit the text asks for. It widens each UTF-8 insert with FromUtf8 and keeps the results in a std::deque so the u16string_views it hands to MessageArg stay valid as more are added. It pads missing inserts with a literal "%N", then calls FormatMessageText and converts back with ToUtf8. Both helpers do the same job in different places, so I want one function, FormatUtf8, next to LoadString and FormatMessageText, probably in res/StringTable, since every caller already includes that header.

I am not keeping PointsText and moving the doctor over to it, because its name ties a general facility to one module. I am also not keeping Say under a new name inside the doctor, because the points code cannot reach it there. A neutral name in the string-table layer fits both. The points files then drop their include of "PointsText.h", and the doctor drops Say, DoctorArg, and the <deque> and <variant> includes it needed. The header itself probably goes away. I still need to search for any other file that includes it or calls PointsText or Say.

The shared function has to accept everything these call sites pass. For text that means std::string values such as names.encoding, head[i], the result of EncodingName, and the nested call in TemporaryBeside, where an inner result is an insert of the outer one. Substrings from substr(0, 60) are also text. For numbers it has to take std::size_t counts like fields.size(), roles.size() and i + 1, counts like count and count - 3, and CTableDoc::kMaxRecords. The id may come from a ternary or a variable (how, what), so it should take a plain unsigned, as Say did. The type of count and of kMaxRecords still needs a look. If either is signed or narrower, the number alternative must take it without an ambiguous conversion, or the call will not compile.

Lifetimes need care. Inserts given as string_views into temporary std::strings, such as a nested FormatUtf8 or a substr, are fine only because those temporaries live until the end of the full expression. Inside the function, the widened copies must not move while views into them are held. That is why Say used a deque, and I keep that, or reserve a vector up front. The rule that an insert the format asks for but is not given stays as %N is worth keeping, since a slip then shows in the text instead of dropping a word. I still need to check what PointsText did in that case before I assume the points messages behave the same.

Where numbers go, the output should not change. Say passed unsigned long long straight into MessageArg, and I want the shared function to do the same, so counts and row numbers come out as before. Whether PointsText wrote numbers exactly this way needs confirming.

A test should pin down a text insert with non-ASCII UTF-8 that round-trips, a numeric insert, two inserts in the order the format uses them, a call with no inserts, and a format that asks for %2 when only one insert is given, which should leave "%2" in the result. A nested call used as an insert is worth one case too. Existing points and doctor tests that compare message texts should pass unchanged.